Connecting the pet to the agent programs has gaps. When a client's config file is left untouched because it cannot be read, or because the entry has no safe place in it, the user is never told which file that was. A client connected in an earlier run also keeps the old port and token after they change, so it stops reaching the pet until the user connects again. Connecting should report every file it left alone, and why. At start, files that already hold the pet's entry should follow the current endpoint. No file should ever be written in a form that changes what it meant.

Today connect_agents returns only the labels of the clients it connected. A file that failed to read or parse, or whose shape gave the entry nowhere to go, just drops out, and the caller can't tell it from a client whose folder is missing. The announcement line can only list successes. The labels also don't say which client ids now hold the entry, so the program can't approve the clients it connected itself. I want connect_agents to return a structure. It keeps the existing labels, adds the ids of the clients whose entry now stands, and adds two lists of files left alone, named as "Codex 的 config.toml". One list is for files that don't read or parse, the other for files that parse but can't take the entry without changing anything else. The split matters because the fix the user has to make is different in each case. Callers that only want labels, including the tests, can read .labels.

For startup I'd rather not rerun connect_agents. That would add entries for clients the user never connected. Instead, refresh_connections rewrites only files that already hold the pet's entry for another port or token, or one from an older version, keeps a backup, and adds nothing new. The startup hook runs it on the blocking pool once the endpoint has a bound port, then approves the clients listed in `connected`.

Edits go through each format's parser. JSON is rewritten whole with sorted keys. TOML and YAML change only the entry's bytes, and the candidate text is parsed again before writing. It must contain the entry and read the same everywhere else, or the file isn't touched. One edge case: an mcp_servers that is only nested in YAML isn't the client's key, so a top-level section belongs after it. Tests should cover TOML and YAML files of every shape, checking which report list names each skipped file, that a backup exists only when a file was written, and, where Codex is installed, what `codex mcp get pet` reads back.